Loading a library part reads its text and data sections into a scratch buffer. That buffer is as large as the bigger of the two sections, and each section is then copied into its own byte section. For large libraries this holds the bytes twice at the peak and spends time copying them. Growing a byte section also copies its whole content every time it enlarges. Reading a section should put the file bytes straight into the section's own storage, and growth should be cheaper. Copying, moving, assigning and swapping sections must keep working as they do today.

Today ByteSection keeps its bytes in a std::vector<uint8_t>, so copy, move and swap all come from the vector. ReadLibraryPart allocates a std::vector sized to the maximum of textSize and dataSize. It reads each section into that vector, calls Assign to copy it into t.Text or t.Data, and then drops the vector. Each large section therefore exists twice and is copied once. The vector also zero-fills on construction and copies on every reallocation. I could keep the vector and hand out a resize()'d data() pointer. That still zero-fills, and growth still copies. So I am moving the storage to a raw block from the C allocator, held as bytes_, size_ and capacity_. Realloc can then enlarge the block in place or move its pages.

Owning the storage by hand means I must write the destructor, copy constructor, move constructor and one by-value operator= myself; the by-value operator= covers both copy and move assignment through Swap. A copy gets its own block and its own Version, and keeps Position. A moved-from section has to come out empty, with Position at 0, and still usable. Grow throws std::bad_alloc when realloc fails. Reserve clamps negative values to 0 before calling Grow.

The new Allocate(n) sets the size to n, grows the block if needed, resets Position to 0 and returns the pointer. The content is unspecified, so nothing gets zeroed. A negative n must raise EStreamError. ReadLibraryPart then reads straight into t.Text.Allocate(textSize) and t.Data.Allocate(dataSize), and the scratch buffer goes away. One subtle case: Truncate and Clear only lower size_ now. The old bytes stay in the block, so appending after a truncate must write the new bytes rather than expose what was dropped. Other places that used bytes_ as a vector, such as Assign, Truncate and the append paths, probably need rewriting too, and I still need to look at them.

The test should pin down several things. A copy must be independent: writing to b leaves a unchanged, the last int is still readable in b, Position is copied, and the Versions differ. After a move, the source must have size 0 and Position 0, and must accept appends. Copy assignment must replace the content, and assigning a fresh section must empty the target. Allocate must set the size and move Position to 0 from 100. The test should cover reads just past the allocated end, a large Allocate, and a negative Allocate that throws. Finally, the test should append after Truncate, then Assign, then Swap.